The source layout in this small X client tool does not match the rest of the project. Several calls, such as the atom lookup, the send-event call and the error message, are wrapped well short of the line width the project now uses. The file should be laid out exactly as the project's formatter lays it out, so that a formatting check passes and later diffs carry no layout noise. Its behaviour must not change.

The program interns an atom in `Atom`, builds a client message carrying WM_DELETE_WINDOW, sends it with `xcb_send_event_checked`, waits on `xcb_request_check`, and reports a refusal on stderr. Its logic is fine. The problem is layout. The call inside `Atom`, the `sent` declaration and the `fprintf` all break earlier than the wider limit requires, while other lines in the project already run longer. The other files show the same pattern: test assertions, the progress reporting and the benchmark code are all being rewrapped, and the benchmark's includes are regrouped. That points to one formatter configuration being applied across the whole tree, not to one stray file.

I am rerunning the formatter over this file instead of fixing it by hand, because hand edits drift from the configuration again. The `fprintf` then fits on a single line, and the `Atom` call takes two lines instead of three. The send-event call breaks after its opening parenthesis instead of before it. Nothing changes except whitespace and line breaks: the tokens, the comments and the `Free` deleter usage all stay the same. To check it, the build must be unchanged, and a formatter dry run that treats differences as errors should report nothing for this file.